Opening a title stored in a .zip package, or moving to another member of one, lists and unpacks the archive on the user-interface thread. A large or slow archive therefore freezes the window until unpacking finishes, and the user cannot stop or skip it. Listing and unpacking should happen without blocking the interface. A newer choice, closing the package or quitting should abandon the work under way and leave nothing unpacked behind. When a member cannot be opened, the log should be told why in concrete terms, not just "Error", and the user should still be told that the package failed.

Today TZipMan does all its work synchronously on the main thread. SetPackage stores a path. OpenPackage reads the central directory with TZipDirectory and keeps the playable entries, meaning those whose name part is neither blank nor a ".zip". SetIndex and UnpackCurrent then extract a member through TZipExtractor, and OpenTitle chains these together. The transport calls OpenTitle from OpenTitleFile and SetIndex/UnpackCurrent from OpenPackageMember, and on failure it throws EZipStreamError("Error"). Every second spent decompressing is a second the event loop is stalled. Nothing can interrupt it, and the failure message carries no reason.

I want the manager to own a worker thread and answer asynchronously. The listing, extraction and limits move into a TZipPackage object. That object is created up front but is touched only by jobs posted to the worker, through a plain QObject moved onto that thread. The manager becomes a QObject with Prepare(path, index, context, done). Prepare returns immediately with Package and CurrentIndex already updated. It leaves the old file and captions alone, so the previous member can keep playing. The answer comes back by the owner's event loop, fills the entries, file, captions and FailureReason, and runs the callback unless the context object has died.

Cancellation uses std::stop_source/stop_token, which TZipPackage and the extractor check between archive blocks. Every new Prepare, Cancel or ClosePackage requests a stop and bumps a request counter, so a late answer that does not match is dropped. That guarantees at most one outstanding answer, always for the latest request. I considered a generic thread pool or QtConcurrent. A single dedicated thread is simpler, because jobs run in order on one TZipPackage and cleanup by one request cannot race the next. When a stopped request finishes, the worker itself calls CleanUp so no file lingers. The destructor stops the work, quits and joins the thread, and only then resets work_, so the package's own destruction deletes what it unpacked on the owner's thread.

There are edge cases to handle. A request may be stopped before it starts, in which case the worker reports Stopped without touching the package. A path that differs from the listed one forces a relist. A listing that yields nothing throws "Error". A member the player cannot open must also count as a failure on the transport side. Busy() lets the transport know a request is pending, so Play during that window only remembers the intent rather than poking a player that has nothing opened. I keep waiting forms of OpenTitle, SetIndex and UnpackCurrent for tools and tests, built on a helper that runs one request on the worker and waits for it.

Elsewhere, the transport replaces direct calls with RequestPackageMember and handles the callback in PackageMemberReady and PackageFailed. Pause, Stop and CloseTitle clear the pending-play flag. TZipExtractor takes TZipLimits and a stop token and records a lastError_ explaining why it returned 0. The header drops the TZipDirectory/TZipExtractor includes, storedNames_, unpackedFiles_ and the static NamePart. Any other caller of NamePart, SetPackage or OpenPackage still needs a look.

Tests should pin down several behaviours. Prepare returns before unpacking and the callback runs later on the owner's thread. A second Prepare suppresses the first answer. Cancel and ClosePackage mean no callback and no files left in the temp folder. Destroying the manager mid-extraction joins promptly and cleans up. A failed request empties the entries, file and captions and gives a non-empty FailureReason. The waiting OpenTitle still throws EZipStreamError with that reason.